Writes to Paradox tables are guarded only by a plain write lock. A failed or abandoned write can leave pending rows and batch state in memory, and the on-disk "modified" flag is not kept. Paradox writes should follow the same begin, mark, roll back and reload cycle that dBase tables now use.

Today `Table` holds a `WriteLock` built from the path and exposes it through `writeLock()`. Nothing connects the lock's edges to the table's own state. When a write starts, the table does not refresh. The header's modified byte is never raised or lowered. If a write goes wrong, `batchDepth_` and `pending_` keep whatever they had. I am replacing the lock with the shared session type that `DbfTable` now takes, and wiring its hooks to Paradox operations. Start of a session calls `refresh()`. The marked query reads `db_->modified()`, and marking calls `db_->setModified(open)`, which `BlockFile` gains. Flushing is a no-op here. The reload hook zeroes `batchDepth_`, clears `pending_`, calls `load()` and bumps `changes_` so readers see that the table changed.

`session_` is declared after `pending_`, so it is built last. `db_` is only set by `load()` in the constructor body, so the session constructor must not call any hook. That needs a check. Callers of `writeLock()` must move to `session()`. The byte helpers also move to a shared header, so both table kinds can include them. A test should force a write to fail partway through a batch. It should then assert that pending rows are gone, `changes()` has risen, the row count matches the disk, and the modified byte is cleared after a clean write.